Two things go wrong on the map capture's viewer when the program is busy. First, a quick drag-and-release sometimes fails to recentre the web map. The 500 ms allowance is measured from when the program got round to handling the last drag move, not from when the user made it. Second, a wheel zoom can be silently undone: if a capture is published before any paint has reported the viewer's new zoom, the capture refits the viewer to the old place. Both should follow what the user actually did, however late the program handles it.

Today gisMouseMove stamps DragTick with GetTickCount() while the left button is held. gisMouseUp then compares GetTickCount() against DragTick with the 500 ms bound. Both readings are taken when the handler runs. If the program stalls between handling the move and handling the release, the stall counts against the user. I want the time each input event carries instead, so I use GetMessageTime in both places. The platform layer gets a scoped message time that is set while a mouse or wheel event is handled. Outside such an event, or for a synthesised event stamped 0, it falls back to the tick count, so existing callers keep working.

The zoom problem comes from gisZoomChange being driven by paints. The wheel's deferred zoom, or a zoom band, changes the viewer's zoom, and a tick can reach PublishCapture before any paint has reported it. SetVisibleExtent then refits the viewer to the place before the zoom, and the step is lost. Rather than make every capture path guess, I record the last zoom that was seen in seenZoom_. gisZoomChange returns early when the zoom equals it, so each zoom is taken exactly once, by the paint or by the tick. The value is recorded before the BuildingPage/ResizePending early return, so a zoom seen during a build or resize is consumed, not replayed later. PublishCapture records the zoom that results from its own fit, so the program's refit is never mistaken for a user step.

TakeUnseenZoom runs gisZoomChange when the viewer's zoom differs from the seen one. It reports whether shownSerial_ moved, which probably means ApplyPosition sent a new position. PublishPendingPicture and the answerless branch of CaptureSnapshot call it first and drop the stale picture when the map moved. Before the first zoom is seen there is nothing to compare, so it takes nothing. The header needs std::optional and a note that gisMouseUp now uses message times.

Tests should pin down several things. A wheel zoom followed by a publish with no paint in between still steps MapZoom. Repeated paints at the same zoom step only once. The fit after a publish does not step. A release soon after the last move, as timestamped, recentres even when it is handled late.